The spin-text dialog tests still check phrase classification ("be able" as a longer phrase, "be able to" as exact, "be, able" as nothing) and its failure on a broken library through the dialog's own TestPhrase wrapper. These checks belong with the phrase-merging engine code that does the work. The dialog suite should cover only the steps the dialog itself performs, and those steps should still be covered after the move.

The dialog test `PhrasesAreTestedAndMergedIntoTempDat` starts with three `dialog.TestPhrase` expectations using `PHRASE_LONGER` and `PHRASE_EXACT`. `LibraryFailuresPassOutOfTheSteps` expects `dialog.TestPhrase("big dog")` to throw `DbError` once the fake store fails. The only reason this file includes `engine/spintext/PhraseMerge.h` is those constants. The dialog call is a thin pass-through to the store-level lookup, so testing it here tests the engine behaviour a second time through a wrapper that is probably going away. I move the same cases to the phrase-merging engine tests and call `TestPhraseIn(store, …)` directly: "be able" gives PHRASE_LONGER, "be able to" gives PHRASE_EXACT, "be, able" gives 0, and a failing store throws DbError.

Here I drop those expectations and the now-unused include. The rest of the merge test stays the same: BuildWordList, then MergePhrases into the temp file. The failure test still covers BuildWordList and FillSynonyms throwing and the temp file keeping its bytes. I keep the DbError case in the engine test because it is the part most easily lost. I need to check whether anything else in the dialog still calls TestPhrase before it can be removed.